The watcher test harness runs kelvora-watch --once right after a file is delivered. Now that the watcher waits for a settle time of at least 1 s, that file may be skipped. Tests also need to run the watcher with extra environment settings for a single run.

Today WatchSite::once builds "--config", config(), "--once" plus the caller's options and hands them to runProgram with KELVORA_WATCH as the program, in box_.root(). The harness default for settleSeconds moves from 0 to 1, the least the watcher takes. So a file delivered just before once() is probably still too fresh to count as settled, and the run may pass it by. I make once() sleep 1100 ms before it starts, a bit over the 1 s settle time, so "run once what was just delivered" keeps meaning that. Tests that use follow() do their own short sleep where they depend on it.

For the environment I add an overload, once(environment, options). It runs /usr/bin/env with the NAME=VALUE entries first, then KELVORA_WATCH and its arguments. That avoids adding env support to runProgram. The old once(options) forwards with an empty environment, so there is one code path. Both need <thread>. A test should deliver a file and call once() at once, and check that the file is archived.